On Linux, a line of text grows taller wherever a fallback font's ink reaches past the selected font's ascender or descender, for example the vowel signs of an Indic font. Mixed-script paragraphs then get uneven line spacing, and the measured height no longer equals a whole number of font-height lines. Lines should sit exactly one font line height apart, with any ink that reaches further drawn over the neighbouring line. After measuring, callers should be able to ask how far ink reaches above the first shown line and below the last, so they can leave room for it and avoid clipping it.

Today `lineExtent` returns the rows a line reaches above and below its baseline. That is at least the selected font's ascender and descender, more where a fallback font's glyph inks past them, and at most a font size more on each side. It skips glyphs whose face is `m_face`, so only fallback glyphs can grow a line. `measure` adds up these per-line extents until the next line would exceed `maxHeight`, and `draw` stacks baselines the same way: each line's top is the previous line's top plus its above and below. So one tall fallback glyph pushes every later line down, the spacing varies, and the reported height is an odd number of pixels.

I want lines placed on a fixed pitch of `lineHeight()`. Keeping lines that grow and only tidying the arithmetic would still make spacing depend on which scripts appear. It would also keep the line count tied to per-line ink rather than to the font. With a fixed pitch, `measure` can compute the number of lines that fit directly. It takes `floor(maxHeight / height)`, with at least one line, and one when the height is zero. It then limits that to the number of lines and returns `shown * height`. I keep the comparison in float before converting to `size_t`. A huge or infinite `maxHeight` would overflow the cast, and it should simply show every line. In `draw`, the cut-off becomes `k > 0 && (k + 1) * height > drawing.height`. That matches the floor in `measure`, so both agree on how many lines appear. Each baseline is `round(drawing.y) + k * height + m_ascender`.

The ink that no longer enlarges a line still has to be accounted for, or the caller's bitmap will clip it. So `measure` stores a reach in `m_measuredReach`. That is the first line's ink above minus `m_ascender`, and the last shown line's ink below minus `m_descender`. When only one line is shown, the first line supplies both values. A new `reachOf` works this out from `lineExtent`. Because `lineExtent` never returns less than the ascender and descender, the reach is never negative. I reset `m_measuredReach` at the top of `measure` so the no-face path and any early return leave a zero reach rather than a stale one. When there are no lines, `shown` becomes zero and `reachOf` returns before it touches `lines.front()`.

`lineExtent` now includes the selected font's glyphs too. The earlier exclusion only made sense while extents set line heights. Now they describe real ink, and the selected font's own accents can reach past its ascender just as a fallback glyph can. Spaces, glyphs with no face, and glyphs offset beyond `kFarthestOrigin` are still skipped. The cap of a font size on each side still stands.

Beyond this file, the renderer interface needs a `measuredReach` that this class overrides. The header's description of lines and of `lineExtent` has to change, and it needs a member to hold the reach. Callers that size a texture from `measure` will probably need to pad it by the reach, which is worth checking on each platform.

Tests should pin down several things. Measured height should be an exact multiple of `lineHeight()`, whether or not the text contains fallback glyphs. A `maxHeight` below one line should still give one line, and a very large `maxHeight` should give all of them. `draw` should render the same lines `measure` counted. The reach should be positive for text with tall Indic vowel signs and probably zero for plain Latin text. The reach should also come back zero after measuring empty text.